SignedData tests have no way to pull the signer's encrypted digest out of an openssl asn1parse listing. Tests that check SM2 and RSA signatures inside PKCS#7 output need those exact bytes. They can then verify them directly or compare them, instead of trusting the whole structure.

This test-support header already offers helpers like digestOf and writeBytes. There is nothing yet for asn1parse text. A SignerInfo ends with the encryptedDigest OCTET STRING, and our encoder writes no unsigned attributes. So the last "OCTET STRING      [HEX DUMP]:" line in the listing should hold the signature. I search backwards for that marker with rfind and decode the hex up to the next newline using testing_support::fromHex. I rely on rfind rather than walking the full ASN.1 tree because the layout is fixed and the helper stays small.

If the marker is missing, I record a failure with EXPECT_NE and print the whole listing so it is easy to diagnose. Then I return an empty vector. That way callers can ASSERT on emptiness without dereferencing npos. If a row ends without a newline, find returns npos and substr simply takes the rest of the line, which is acceptable. Tests should confirm that the extracted bytes are the DER SM2Signature, not CryptoAPI's raw r || s.